The renderer clips anything nearer or farther than a fixed depth band, so small or very large drawings lose geometry. Drawings can also ask for an orthographic view, which is never honoured. The depth range should fit the scene, orthographic views should render, and tests should be able to build views the way drawings store them.

Today `RenderView` always multiplies in a perspective built from fixed planes, `NearPlane` at 500 and `FarPlane` at 50000, whatever the scene holds. I am moving to a range computed from the draw list and camera, via `DepthRangeOf`. I am also adding an `Orthographic` switch on `TRenderState` that calls `gl.Ortho`. Its half height is the one the perspective shows at the target's distance, `TargetDistance * tan(ViewAngle/2)`, so toggling keeps the target plane the same size. I compute it from the existing field of view rather than adding a separate ortho width. When that half height is not positive or not finite, I skip the projection rather than feed GL a degenerate box.

For the tests, this helper header needs a way to state a view as the drawing's texts store it: single-precision floats with model axes. The scene's y is `EyeHeight` and its z is `EyeY`. That is what `View(eye, target, fov)` does, next to `SquareFacing` and `LookingAlongMinusZ`. The conversion from these parameters to a `TCamera` probably lives elsewhere and still needs a look, to confirm the axis swap matches it. Tests should pin two things. In orthographic mode, equal squares at different depths draw the same size, and a square at the target matches its perspective size. Geometry outside the old fixed band no longer gets clipped.